The "clear this bool when the scope exits" guard is written by hand again and again. It shows up as local structs in Controller::receivePrivateLegacyReply and in many other handlers and tests. I want one shared helper used everywhere, so every copy behaves the same way and new handlers don't grow yet another copy.

Today Controller::receivePrivateLegacyReply sets inTelemetryReply_ to true. It then declares a local ClearGuard struct that holds a bool& and writes false in its destructor. That way the flag drops on every exit, including a throw from the try block that parses the telemetry Packet. The same shape appears under other names across the code: ClearBusy, ClearSending, ClearReceiving, PerformGuard, and anonymous-namespace ClearOnExit structs in test files. Each copy is a chance to drift, for example one that resets to the wrong value.

I'll put a single ClearOnExit in vask::core, in foundation/clear_on_exit.h. Here it is brace-initialised from the member flag, just as before. The handler's early returns before the flag is set stay untouched, so the flag is still only raised after the session/kind checks pass. Test files can keep their spelling with a using-declaration. Tests should pin down that the flag is false after a normal return, after an early return, and after an exception.